The CDR shell pool can be left in a bad state if memory runs out while shells are moved between the shared spare list and a thread's own list. The spare list can end up holding empty entries, and a later take can then hand a null record to the caller. Taking a shell must always give a usable record, and the pool must keep every shell it still holds intact.

takeCDRShell refills an empty local supply from shared.spare in one step. It moves up to kBatch elements off the back through std::back_inserter, then resizes spare down. If a push_back into supply throws partway, the elements already moved out of spare are left there as null unique_ptrs, and the resize never runs. A later refill can then pass one of those nulls straight back to the caller. returnCDRShell has the same weakness in the other direction: it bulk-moves from the front of returned into spare, and a throw leaves a partly emptied returned. I will move one element at a time instead, with a push_back followed by a pop_back. Moving a unique_ptr is nothrow, so a push_back that throws leaves its source element in place, and every element that has moved has also been popped. The loops stop at kBatch and at kKeptShells, the same limits as before. The only differences are that returned is now drained from the back rather than the front, and that a refilled supply now holds its shells in reverse order, which should not matter. Once that is done, the algorithm and iterator includes are no longer needed.

As a backstop, takeCDRShell will make a fresh CDRRecord if the shell it pops is null. That matters because other callers, such as the new discard path on a failed send, return shells too. A test should check that take never returns null, including after a round of returns past kKeptShells, and that shells beyond the bound are freed by returned.clear().